When I write to a contact whose mail should always go encrypted, the compose window leaves the Encrypt box unticked. This holds for a new message, for a reply, and for one where I add that contact from the contact list or type them into a recipient field. So I have to remember to tick it myself, and a forgotten tick sends the mail in the clear. Encryption should switch on by itself as soon as such a recipient is on the message, provided encryption software is there. Also, a received message that came encrypted should say so in its info panel, so the reader can tell.

In the compose window, encryption changes state only when chkEncrypt_ is toggled. The recipient-field handler calls SyncModel and UpdateSendButtons, and if the box is already checked it re-runs EncryptToggled(false) to recheck whether the recipients can decrypt. Nothing ever checks the box. ContactChecked does the same minimal sync, and ShowComposeHeader never looks at the recipients with encryption in mind. The model now has RecipientWantsEncryption. It expands groups over to, cc and bcc, honours excludeTo, and asks env_.alwaysEncrypt for each bare address. So the window only needs to ask the model at the right moments.

I'll add one helper, CheckAlwaysEncrypt. It returns early if the box is already checked or if encryption is not available. Otherwise it syncs the model, asks RecipientWantsEncryption, and if the answer is yes it checks the box and calls EncryptToggled(false), so the usual recipient check and warnings still run, treated as not done by the user. I call it from three places. The first is the recipient-edit handler, in the branch where the box is unchecked. The second is ContactChecked, only when a contact is being added, since removing one can't create a need for encryption. The third is the end of ShowComposeHeader when headerChanged is false, which covers replies and messages opened for a contact. I only auto-enable and never auto-disable. If the user unticks the box, the next recipient edit may tick it again. That may be tolerable, but it deserves a thought.

For reading, ShowInfo builds a grid of header rows. I'll add one more row showing a lock icon and an "Encrypted" label. I take the icon from the theme name changes-prevent and fall back to the style's information icon. The row has an object name for tests and a tooltip. It appears only when rows already exist (r > 0) and the request flags carry both dfEncrypted and a mail bit from dfMailMask. The row index moves forward, so the later visibility check still works. This needs QIcon included.

Tests for the model already pin the rules. They cover a plain recipient, a quoted display name, group expansion, a member excluded from the group, "carolyn" not matching "carol", and no result when encryption is unavailable. A UI test should check that adding such a contact ticks chkEncrypt_, and that lblEncrypted shows up only for encrypted mail.